The source scanner should not follow directory symbolic links beneath a project's src tree. A link pointing back up can loop, and one pointing elsewhere pulls outside code into the module graph and line counts. A symlinked .rs file should still count as a module.

The module graph comes from extract_module_graph walking src, and count_lines_of_code walks the project directory. Each needs a look to see how its walker treats links. Any directory link that is followed probably causes trouble. A link like src/loop pointing at ".." re-enters the tree and either recurses or counts everything twice. A link like src/linked pointing at ../elsewhere brings foreign files in under invented module names. I want both walks to skip directory links. A file link with a .rs name should stay a normal entry and be read through the link, because an alias of a real module is a legitimate module.

The test should build all three cases in one tree. The graph must contain exactly a, alias and lib, with lib using a. The line count must be 4: lib, a, alias and elsewhere/b. The file elsewhere/b counts once, through the ordinary walk and not through the link. That pins down both directions of the rule: file links are counted, and directory links add nothing.